Today the grain Cahn–Hilliard parameter check accepts negative mobility coefficients. The same gap exists in the spinodal, grain-spinodal, two-phase, three-phase, one-D and oxide solvers. A negative mobility or diffusivity makes diffusion run backwards. The run starts anyway and then blows up or produces nonsense, and nothing at configuration time says why. I want validation to refuse a negative value for each mobility or diffusivity that the active model actually uses, with a message that names the offending key. Zero should stay allowed. Parameters that the chosen model ignores should not be rejected.

In `GrainChParams::validate`, some coefficients already get explicit checks, such as `L_ac` having to be positive and the grain count for the circular set-up. After that the function simply returns whatever `gp_grain::check_computable` gives back. That call checks the grid, `dt` and finiteness across the whole list of coefficients. Finiteness is the only thing said about `M0`, `M_bulk`, `M_gb`, `M_b` and `M_t`, so a negative mobility gets through. The fix is to keep that call's result when it reports a problem and return it. Only when it passes do I go on to check signs.

I want to use the shared `core::sign_rules` helper with a `Sign::NonNegative` rule rather than write another one-off `if (x < 0.0)` line. The other solvers are getting the same helper, so the wording of the messages stays consistent and a later rule can be a single entry in a list. Finiteness goes first so that a NaN gets the finiteness message and not a confusing sign message. I use non-negative rather than positive because a zero term in a sum of mobilities is a legitimate choice. The mobility is built from different terms depending on the model. Under `GrainChModel::Guo2023` the terms are `M_b` and `M_t`. Otherwise they are `M0`, `M_bulk` and `M_gb`. I branch on `model` so that an unused coefficient left negative in a config does not block a run that never reads it. I am relying on the enum having only those two families, which is worth confirming.

Tests should pin down several cases. For each model, a negative active mobility must be rejected and the message must name its key. A negative inactive mobility must be accepted. Zero must be accepted. An infinite value must still produce the finiteness message rather than a sign message.